The image encoder and decoder, the info report and the JSON view each work out a channel's meaning from the grid cells on their own. They compare list cells against localized item text and tone cells against the localized "off" text, and they repeat the rules for empty cells. The rules can drift apart, and the encoded bytes depend on the display language. I want one language-independent reading and writing of a channel's settings that every one of these paths goes through. Images, JSON and reports must stay byte-for-byte and word-for-word what they are today.

Today `EncodeChannels` reads each row's cells directly. It encodes tones against `ToneOffText(s.LanguageMode)`, and through `ListBit` it writes busy lock, power and bandwidth as '0' only when the cell equals item 0 of its column in the current language. `EncodeScanBitmaps` repeats that test for scan, but treats an empty cell as '0'. `DecodeChannels` does the reverse. It writes localized text and a choice index into every cell, and picks the tone choice with `ToneIndexOf` unless the word is off. Scan membership is decoded in a separate loop later in `DecodeImage`, and that loop clears the scan cell of empty channels. The CLI's `ChannelJson`, `SetTone` and `SetListItem` carry a third copy of the same rules.

The root problem is that "what does this channel say" is asked in cell-and-language terms everywhere. I'll add a plain record of a channel: rx and tx text, rx and tx tone text with off as the empty string, and small integers for power, busy lock, bandwidth and scan. A read function turns a row's cells into the record, and a write function renders a record back into cells and choices for the state's language. The codec then only maps records to bits: 0 stays 0, and anything else becomes 1. Tones go through `EncodeToneWord` and `DecodeToneWord` with an empty off text, so off maps to the empty tone. I also considered keeping `ListBit` and having it call the shared read, but that still leaves each caller interpreting text. One conversion point is cleaner.

The encoder builds all sixteen records once in `EncodeImage`. It passes them to both `EncodeChannels` and `EncodeScanBitmaps`, so the cells are read only once. On decode, I move scan into `DecodeChannels`, reading bit k-1 of 0x16E for channels 1 to 8 and bit k-9 of 0x16F for the rest. Each non-empty channel is then written in one call, and the later scan loop in `DecodeImage` goes away. It never pushed a `DecodeStep`, so the step list stays the same. Empty channels still clear every column from 1 up to `kGridCols` and skip the record, which also covers the scan cell that the old loop cleared.

The edge cases live in the read function, and I need to check them. An empty list cell used to encode busy lock, power and bandwidth as 1 but scan as 0, and an empty tone cell must read as off. The read has to keep exactly those mappings, or images of empty and half-filled rows will change. A tone word that is not in the list must still get the "not listed" choice on write, as `ToneIndexOf` gave it before. `isOff` is now set by both tone decodes and read by nobody, which is harmless.

Other callers follow the same pattern. `GiveNewChannelDefaults` writes a default record with rx copied to tx, so the record's defaults must be tones off, power 0, busy lock 1, bandwidth 1 and scan 1, matching what it picks today. The CLI JSON uses member pointers into the record. The info report renders cells from the record, so it probably needs a helper that produces display cells for a record. The header comment on `InfoReport` changes to match.

Tests should pin down the following:
- Encode→decode→encode gives identical bytes in both language modes.
- Decoding one image under each language and then encoding gives the same bytes.
- Off tones survive the round trip.
- Scan bits land in the right positions for channels 8 and 9.
- Empty rows encode exactly as before.
- The JSON for a decoded image is unchanged.